Saving data files only works where the POSIX file calls exist. The file layer passes raw `int` descriptors and `ssize_t` around, and it turns paths into narrow strings with `string()`, so a build without POSIX breaks. A folder or file name with non-ASCII letters can also be garbled on the way to the OS. Saving should work the same on every platform the game ships on, with UTF-8 paths reaching the disk unchanged. A file locked by another program should give a clear "file in use" message, not a raw system string.

Today `DiskFileStore::Replace` goes through a `FileOps` interface. `MakeTemp` returns an `int` descriptor that is checked with `fd < 0`. `Write` returns `ssize_t`, and paths move between `fs::path` and `std::string` through `string()`. The type of the file handle and the path encoding are both POSIX assumptions. I'm turning the interface into a platform-neutral one. It gets its own handle type and a "no file" value, `Write` returns `long long` in place of `ssize_t`, and the store treats every `std::string` path as UTF-8, converting it explicitly at the `fs::path` edge. `DescribeFileError` also learns `EBUSY`, since a file held open elsewhere is the likely failure on some systems.

This test double, `FailingOps`, derives from the concrete ops class. So it has to follow the rename to `SystemFileOps` and take the new signatures, or it stops compiling. Its behaviour stays the same: each armed step fails through `Fail()`, the half-write still sends `size / 2` through before failing, and `Close` still really closes before it reports an error. One point needs care. `MakeTemp` now returns a `Handle` while `Fail()` returns an int. That only works if the no-file value is -1 and the conversion is allowed, so I'll note that at the call and check it against the definition of the handle type. The alternative would be a separate failure helper.

The existing tests that use this double should keep passing. Each broken step should still leave no temp file behind and should name the right reason. I'd add a case that saves under a folder with non-ASCII letters, to prove that the UTF-8 round trip reaches the same file.